When a type annotation stands for the class itself rather than an instance of it (such as `type[T]`), the reference walker records the name as an ordinary type or reference use. These references should carry the form "class" so later analysis can tell class-object uses apart from instance uses.

Right now, when examine records an identifier in a type position (record_bare) or a member access (record_member), it passes only binds_of and no form. So a name inside `type[T]` looks the same as a plain `T` annotation. I plan to track the bound node ids that stand for a class object, and have form_of return "class" when the node, or a `type`/`type_annotation` parent, is one of those ids. Both record calls in examine then pass that form as well as binds. Each one already takes arguments, so I pass an empty one for it.

The tricky part is the dedupe in record. A name that occurs again on the same line only copies binds when the first entry has none. I also require the later binds to be non-empty, so an empty one cannot overwrite, and in that same case I take over "class" when the later form is "class". The existing string-to-use clearing stays as it is. A test should check that an annotation written as `type[T]` gives a reference of form "class", and that a plain `T` does not.